When a unit drops off the list while its backup file is still being read for a restore, the user should get a failure beep and a message naming the unit. The message should say the restore failed because the unit left the list while the backup file was read, and that nothing was sent. A reply that arrives for a question the unit has not yet been sent must not be taken as its answer. Separately, the refusal text for a stray reference in a backup file should quote only the reference itself, for example "&b", and not the character after it.

A restore starts by reading the backup file, and a large file can still be reading across several engine ticks. Meanwhile the manager's expiry pass can drop a unit that has gone silent. The new outcome I want is clear. After the unit expires, the screen should hear one failure beep, and its reason should be "Restore failed: the unit left the list while the backup file was read; nothing was sent", followed by the unit's address on its own line. The user pressed restore and has to learn that the restore went nowhere. A restore that ends with no word at all would be the worst result. The expiry path probably needs to look for a pending file read on the unit it removes and report it before letting the unit go. That still needs a look.

For the test, the read has to be still running when expiry happens. I pad a minimal backup document with a comment up to 32 MiB, so reading it outlasts a tick. The test builds a CVindManager with a startThread that returns an empty thread and a CProbeClock as the steady source, so expiry is under the test's control. It lists one unit through ParseIdentifyReply and sends it ccExamineBackup, then checks IsBackupFileBeingRead. It then sets the clock to kUnitExpiryMs plus kExpiryPassPeriodMs past the last reply and calls Update. It expects a count of 0, one beep, and exactly that reason. The manager test should also check that ccExamineBackup aimed at a unit that already left is refused like any other command. The refusal should say "Nothing sent: the unit has left the list", reach no other unit, and start no file read.

The second thread concerns replies. The unit should only accept an answer to a question that has actually gone out. A reply to something still in the send queue is not one the unit asked for. The helpers in this test file feed replies straight into ParseReply right after a request, and some of those replies may land while the matching question is still queued. With the stricter rule, such a reply would be dropped and the test would stall. I add a small static helper, Answer. It waits until GetQueuedCount reaches zero and only then parses the reply, and it asserts on the wait so a hang shows up as a failure. AnswerWholeRead, the count checks in the read-left-open test, the restore's confirmation of the clearing, and the service work's poll answers all go through it. I am deliberately not adding an override that takes replies regardless of the queue, because then the tests would stop exercising the real rule.

Third, the message for a character reference that a backup never holds currently quotes "&b<" for the label "a&b". The quoted text runs into the next tag's opening bracket, which confuses the person reading it. The reference scan probably needs to stop before the delimiter, so the message reads "&b". The expectation changes accordingly, and the other cases in that table, such as "&nbsp;" and the control-character one, keep their text.

Edge cases. The expiry has to fire while the read is still in flight, not after it completes, and that is why the file is so large. Only one beep may be reported, even though the read may finish later and find its unit gone. The reason needs the unit's address, because by then the unit is no longer on the list to name it.

Other pieces move with this. A stall test shows that replies which arrived during a long engine stall count before expiry. A loss test shows that a work whose questions go unanswered ends within a bounded number of asks. An engine-level test shows that an address refusal reaches the screen naming the unit.